Everything in the project sits in one flat vorel namespace. That holds the engine, the parameter tables, the editor link types, the editor and the plug-in shell. A name alone does not tell which layer owns a type, and nothing in the language stops one layer from reaching into another. Each layer should get its own nested namespace: core, link, editor and shell. Code that uses another layer's type should then name that layer. This makes the dependencies visible and easier to keep in order. Behaviour must not change.

The plug-in class is declared in plain vorel today. It names Engine, Gains and k_param_count, which come from the core headers. It also names VorelParams, SnapshotQueue, HostPreset and EditorLink from the link headers. All of these resolve only because every layer shares the one namespace. I am moving this header into vorel::shell. The link headers go into vorel::link and the editor into vorel::editor, and core presumably into vorel::core, though I still need to confirm that in its headers.

Inside shell, I qualify each cross-layer name with its layer: link::EditorLink, link::VorelParams, link::SnapshotQueue, link::HostPreset, core::Engine, core::Gains and core::k_param_count. I considered using-declarations at the top of the header instead. I decided against them because they would hide exactly the layering this move is meant to show. The framework:: names stay as they are.

HeldKeys is still used unqualified. It has to be visible from vorel::shell, so I need to check where it is declared and move or qualify it as needed.

The source file needs the same treatment. EngineActivation and NoteSender use core types, and NoteSender derives from core::NoteListener. The constructor calls editor::make_editor, and preset_loaded and initialize call link::build_settings. In the link header, ParamKind, ParamId and param_spec need core:: qualification. The editor test harness moves into vorel::editor::test and qualifies the link and core types it uses.

No behaviour changes, so there is no new test to write. The proof is that the whole tree builds and the existing editor and plug-in tests still pass. I should also look for anything outside C++ that refers to the old names, such as factory or entry code that names vorel::VorelPlugin.